The comparison text reads report JSON using field names typed out as string literals, while the code that writes the report and the code that aligns the two records each type out the same names again. If anyone renames or misspells a field in one place, nothing fails: the comparison quietly prints empty paths, subjects or reasons, or misjudges whether a record is incomplete. I want the names of the report's fields spelled in one shared place that the writer and every reader use. A rename then touches one spot, and readers can no longer drift out of step with what the writer produces.

Today `Told` renders one item of a list as a line, and which fields it reads depends on the list name. For "changes" it prints op, an optional root followed by a backslash, then path, an optional name, and data dumped as JSON. For "decisions" it prints decision, subject and then first and second in parentheses. For "calls" it prints library and entry, with the argument quoted inside parentheses. Anything else is treated as a box and prints caption in brackets followed by text. A change that carries a decision gets a second line beginning "under", and a decision always gets its why on the next line. `Incomplete` reads lines, cutInLine and ended to choose one of three sentences. Every one of these names is a literal, and the list names are literals too.

That is where things can go wrong. `Str` returns an empty string when a field is missing or is not a string, and `record.value(..., false)` falls back to false. So if the writer renames a key, this code raises no error. It prints blanks, or reports a cut record as merely missing its end line. The writer and the alignment code each hold their own copies of the same spellings. The fix I want is a single header of field-name constants under a `field` namespace that all three include. I prefer that to a shared helper that builds each line, because the writer, the alignment keys and this text each use the fields differently. Only the spellings are truly shared. The list names ("changes", "decisions", "calls") are also keys in the report, so they should come from the same constants.

While I'm here, I'll split the root handling in the changes branch out of the ternary into a plain `if`. The output stays the same: the op and a space, then the root and a backslash only when root is present, then the path. Everything else keeps the same punctuation and indentation.

The header also has to cover the fields the writer and the alignment code use but this code does not, such as type, detail, kept, totals and complete. A test should take the writer's JSON for a report with a registry change that has a reason, a decision, a call and a box, and check that each rendered line contains the real values, not blanks. It should also build records with cutInLine set, and with ended false, and check that each one gets its own incomplete sentence.